The generic task class still carries the EH gallery walk: its step, the set of visited pages, and the clearing of that set on restore and at the walk's end. Every site's task inherits EH behaviour. Only the EH task should own it, and the long queue store tests must keep working.

Right now Task::DownloadNext is the EH step itself, and ReadNextPageAhead belongs to Task as well. Task::Restore and Task::EndWalk both clear m_visited. I am moving that walk into the EH adapter's Comic. It gets its own EndGallery, which clears m_visited and then calls EndWalk, and its own Restore, which calls Task::Restore and then clears the set. The EH adapter's NewTask then creates a Comic. Task keeps the shared bookkeeping, plus a default StoreMissing that downloads the recorded picture address directly. DownloadNext is left to subclasses, so Task can probably no longer be constructed directly.

That breaks every test that makes a bare Task. The Walking helper needs a trivial DownloadNext override. In this store test I construct a concrete scripted comic instead: SITE_NONE, number no, no callback, one picture. I keep using it only as a vessel for Restore(record) and GetFolder. The test should still show that many removals work, both the last one alone and inside a batch. It should also show that the folder restored from the record reaches Insert unchanged.